The system proxy backup breaks in several ways. When ProxyServer, ProxyOverride or AutoConfigURL holds bytes that are not UTF-8, the backup cannot be written as JSON, so the user's settings cannot be saved or put back. A link or some other non-file sitting where the backup should be is followed, or it blocks every later restore. The backup folder is made with default permissions. Restoring from a crash handler can hang forever if another thread holds the proxy lock. The wanted outcome: exact byte-for-byte restore, link-proof and private storage, and a crash restore with a time limit.

Right now `ProxySnapshot::serialize` puts each registry text into an `ordered_json` string unchanged. Registry texts are bytes. JSON strings may carry only UTF-8, so a ProxyServer such as "corp" followed by 0xff 0xfe probably makes the dump fail, and no backup is written. `text_member` accepts only a string or null on the way back. I want each value to survive untouched. A text that is valid UTF-8 keeps being written as a plain string, so older backups still parse and the common case looks the same as before. Anything else becomes an object `{"hex": "..."}` in lowercase hex. I considered hex-encoding every value, but that would change the format of every existing backup for no benefit. Parsing must be strict: the object has exactly one member, "hex", holding a string of even length made only of 0-9 and a-f. Every other shape keeps the existing message "proxy_server: expected a string or null" (or the matching key name). A test should cover odd length, non-hex digits, an extra member, a wrong member name, a numeric "hex" and a bare number.

Next is the existence check. `set` and `clear_if_ours` call `fs::exists`, which follows links. A dangling link therefore counts as "no backup": `set` would take a fresh snapshot and write through the link, and `clear_if_ours` would assume nothing is saved. I check `symlink_status` instead, so any entry at the path, including a link, counts as a backup that exists.

`restore_locked` currently checks `fs::exists`, then calls `read_file`, and on a parse failure calls `std::rename` to a ".bad" name. I move reading to `read_own_file`, which reports why it failed. Missing means nothing to restore, which is success. Unreadable is returned as an error. NotAFile and TooLarge are handled like a corrupt file, because otherwise every later restore would be blocked forever. That shared path goes into `drop_damaged_backup`: it switches off a proxy that still points at `kClientProxyAddress`, moves the entry aside with `set_aside`, and returns the reason. The credential store uses the same helper. The `std::error_code` that the final `fs::remove` needs becomes a local there, since the early declaration goes away.

In `init`, `create_directories` makes the folder with default permissions and follows a link put in its place. I switch to `platform::make_private_folder`, giving it the parent and the name after making the path absolute and normalising it. A trailing slash leaves an empty filename, so in that case I step up once. The backup path itself is still built from the `folder` the caller passed in.

The crash path needs its own entry point. `restore` takes `mutex_` with no limit, and in a crash handler the thread holding it may be the very thread that failed. `restore_on_crash` tries the lock for `kCrashLockWait`, two seconds, and otherwise returns "another change of the system proxy is under way". It also sets a `platform::RegistryWaitLimit` for the same time, so the registry store's file lock cannot hang either. This requires `mutex_` to be a timed mutex in the header, and it requires a free function `sysproxy_restore_on_crash`. The crash handler still needs to be pointed at the new function.

Tests should check the exact backup text for non-UTF-8 values next to a UTF-8 one and a byte-exact restore, plus the hex parse cases above. Probably also: a link at the backup path is refused and set aside, and a crash restore gives up while another thread holds the lock.